Several test and source files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to: a one-line drawing lambda, a QImage constructor call, and one entry in the fitting-rules case table. Include order and empty constructor bodies are also inconsistent across files. Any format check will flag these files, and later edits will produce noisy, mixed diffs. I want these files brought in line with the formatting rules without changing any behaviour, so every existing test passes exactly as before.

The BitmapImage tests have three spots that do not match what the formatter produces. In AlphaDecidesWhatUndrawnPixelsReadBackAs, the drawInImage call with its inline fillRect lambda sits on one long line. In WrappedSurfaceIsDrawnIntoInPlace, the QImage constructor taking the pixel buffer, 8, 8, 8 * 4 and Format_RGBA8888_Premultiplied is one line. In the FittingRules table, the "fill overflows the narrow side" entry is longer than its neighbours. The neighbours, such as "fit letterboxes", still fit, so only that one entry needs wrapping. The cause is probably code written before the formatter config was applied, or edited without running it.

I am running the formatter rather than hand-tuning, so the output is exactly what the tool would produce and later runs stay stable. The wrapped forms follow its conventions. The lambda moves to its own continuation line. Constructor arguments go one per line, aligned after the opening parenthesis. The long braced initializer splits one field per line while short rows stay whole. Nothing semantic moves: argument order, values and the expected rectangles stay identical. The same pass touches the companion files too. It collapses the empty LMBitmapImage constructor body to {}, wraps the drawImageInRect overload's parameters, sorts the LMFunctions include ahead of the audio include, and rewraps the long resampler and runFfmpeg calls. Include reordering is the one change that could in principle matter, so I will confirm those headers do not depend on each other's order.

No new test is needed. The existing tests are the check. They must compile and pass unchanged, and a second formatter run over these files should report nothing to change.